Saving the selection can fail in many ways because of the path itself: a folder name that is too long, a loop of symbolic links, a regular file where a folder should be, a target that is a folder, a name that fits but whose temporary copy does not, or folders the user may not search or write. Today only one such failure has a test. Every one of them should give "Falha na gravação do arquivo:" followed by a reason that names the folder or file and the system's cause. The earlier saved selection must stay intact, and no temporary file may be left behind.

The only test for a failed save today is WriteFailureNamesTheReason. It checks that the message starts with "Falha na gravação do arquivo:\r\n", that some reason follows, and that no file is created. It says nothing about which reason, or about paths the file system itself rejects before any byte is written. The save probably writes a sibling file named the target plus ".tmp", flushes it to disk and renames it over the target. That sequence has several points where the system can refuse, and each one needs to end up as the same user-facing message with a specific reason.

I want a table-driven test with one saveSelection call per case. Each case holds the path, whether a saved selection already sits there, and the exact reason text. A folder name of 300 characters should give "não foi possível acessar a pasta … (File name too long)". A symlink "loop" pointing to itself should give the same phrase with "Too many levels of symbolic links". A path through a regular file should say "a pasta … não existe". A target of 250 'q's plus ".CDS" fits as a name, but adding ".tmp" makes it too long. That case must report "não foi possível gravar o arquivo" for the target, not the temporary name. A target that is a directory lets the temporary write succeed, so the rename fails with "Is a directory" and is reported as "não foi possível substituir o arquivo". That is exactly the case where cleanup of the temporary file matters most.

For the case with a previous selection, I first save the pdv catalog to a scratch file and copy its bytes to the target. After the failed save, the target must still hold those bytes. In every case I check that path + ".tmp" does not exist. That check uses the error_code overload of fs::exists, because a too-long or looping path would otherwise make the check itself throw.

Permission failures need a separate test, because root can search and write any folder. I skip it when geteuid() is 0, which is why unistd.h is included. I make "locked" with no permissions, with "inner" inside it, and a "readonly" folder with owner read and exec only. Before locking anything I save a real selection into readonly and keep its bytes. Saving into locked/inner must report "não foi possível acessar a pasta …/locked/inner (Permission denied)". Saving over the kept file must report "não foi possível gravar o arquivo … (Permission denied)" and leave the bytes unchanged. At the end I restore owner_all on both folders so the temporary directory can be removed.

The other cases avoid permissions on purpose, so that they fail the same way for root. The reason texts are the system's strerror wording, so these expectations assume a POSIX system. The Windows path of the save code goes through a different write routine, and whether these tests run there still needs a look.

On the implementation side, the save code has to map each stage to its phrase: checking the folder, writing the temporary file, and replacing the target. It must remove the temporary file whenever a later stage fails. The folder flush after the rename may fail without meaning the save failed, since EINVAL from file systems that cannot flush a folder is tolerated. None of these cases reach that path, so these tests do not pin it.